Every time a query runs, the engine-backed query works out each result column's field from scratch. It reads the column name and declared type, then maps the declared type at least twice to decide whether a value is needed, and maps it again when describing the fields. For statements that are compiled once and run many times, this repeated per-column work is wasted, because the answer depends only on the declared types. Running and describing a query should cost less, while giving the same fields, names, typing from the first non-null value and duplicate-name numbering as today.

Today TQuery::Execute fills a names vector and a declTypes vector for every column on every run, calling ColumnName and ColumnDeclType. To decide whether a column's type is settled by its declaration, it calls dbengine::FieldDefFromDeclType twice, once with no sample and once with a real sample, and compares the DataTypes. InternalDescribe then loops over the names and calls FieldDefFromDeclType again for every column. For columns whose type is already settled, the sample it finds makes no difference. None of this depends on the rows. It depends only on the compiled statement, which is the cause of the waste.

The statement interface is gaining DeclaredFields, documented as computed once per compiled statement. It returns each column's TFieldDef named after the column, with ftUnknown where only a value can tell. I will have Execute copy that into a declared vector and treat a column as unsure exactly when its DataType is ftUnknown. Only those columns need their declared type string, so declTypes becomes a vector sized to the column count, with ColumnDeclType filled in just for the unsure ones. The alternative the code suggests is to keep names and declTypes and cache the sure/unsure flags inside TQuery. That would still rebuild the TFieldDefs in InternalDescribe and would duplicate per-statement state the statement already owns, so I prefer to let the statement hold the result.

In InternalDescribe, each declared field is moved into def. Only an ftUnknown column goes back through the old path: find the first non-null value in raw_ and call FieldDefFromDeclType with def.Name.str(), its stored declType and that sample. Moving is fine because declared is a copy. The steps that follow stay as they are: mapping ftAutoInc to ftInteger and numbering a second column of the same name. InternalFetch only needs its throwaway locals retyped. The Execute declaration in the header changes to take the vector of TFieldDef.

There is one subtlety in how sureness is decided. The old check compared a null sample against a real sample. The statement now compares an explicit integer sample against a real one and keeps the integer-sample field. I believe a null sample behaved like an integer, since the old variable was called asInteger, but I will confirm that FieldDefFromDeclType gives the same answer for both. Otherwise a column's sureness or its type could shift. I am also assuming that declared.size() matches the column count Execute uses. Any other implementation of the statement interface has to provide DeclaredFields as well, and that still needs a look.

Tests should pin down several things. Described fields must be unchanged for a table with declared types, including an autoincrement key that comes out as ftInteger. An expression column with no declared type must take its type from the first non-null value, skipping leading nulls. A declaration that leaves the type open must behave the same way. Two columns with the same name must still be numbered. Running the same query twice, including a forward-only one that stops early on its cursor, must give the same fields each time.